When a molfile draws its hydrogen atoms explicitly, the stereo request sends every one of them to the stereo library. The library then walks each hydrogen at every sphere of its rankings, and it ranks a drawn CH2 or CH3 as a centre of four ligands. That costs work and can give wrong centres. Plain hydrogen atoms should stay out of the request wherever the library would count them back as implicit. Any hydrogen that carries meaning must stay: a wedge, an isotope, a charge, or the position that fixes a 3D centre. The answer and the locants must still cover every drawn atom under its molfile number.

Today ReadMolfileText reads the atom and bond lines, writes the matrix rows and settles the read errors. It then runs ImplicitOniumHydrogens. That step only cuts the bond between a cationic N or P centre and the hydrogen it holds, and it writes the rows again through RewriteBondRows with a local list of cut pairs. Every hydrogen atom line stays in the request, and the counts line gives all atoms. The stereo library therefore sees each drawn H as a full ligand and a full atom to rank.

I want a second pass, LeaveOutPlainHydrogens, that runs after the onium step. A hydrogen leaves only if all of these hold. It is plain: one single bond, no mark, no stated mass, no charge, and a valence field of 0 or hydrogen's standard valence. Its holder is C, N or O, uncharged, with no stated valence, not the end of a marked bond, and with a bond order sum within StandardValence, so the library counts the hydrogens back. One non-plain hydrogen makes its holder keep all of them. A hydrogen on another hydrogen stays. In a structure in space, a holder with exactly one hydrogen and four single-bond ligands keeps it, because that position gives the configuration. In a structure in space, if the kept atoms would all stand at one height, nothing leaves, since the structure would lose its depth. A cationic centre keeps its hydrogens through the charge check.

I could build the request again from scratch, but the atom lines are already written correctly. Compacting in place is cheaper and keeps the atoms in order. For that the reader has to record a few things per atom while reading: z (next to x and y), where each line starts in the request, and whether the mass field was stated. The counts line, everything before atomLineStart[1], becomes the kept count. Each kept line then moves up with memmove. This is sound because the destination never passes the source once the head has been replaced.

After that the rows are written again. RewriteBondRows has to skip both the rows and the columns of left-out atoms, and it has to pass over their marks. The onium cut has to survive this second rewrite, so the cut list moves into MolfileRead as r.cut instead of being a local that only one caller passes in. matrixStart moves to the end of the compacted atom lines.

Other code must follow. The NamingState fields RequestSourceCount and RequestSourceAtom record, for each request atom, which molfile atom it stands for. The stereo round trip must read them to give answer atoms their molfile numbers and to keep a locant entry for every molfile atom. The pass sets the count only when it actually leaves something out. I still need to check that RequestSourceCount is reset to 0 between molfiles, so a stale mapping cannot apply to a request that holds every atom.

Tests should pin down several cases. Ethane or propane with drawn hydrogens should name the same as without them, with no spurious CH2 or CH3 centres. A wedge on a hydrogen, a deuterium and a charged hydrogen must each keep all hydrogens of their holder. A 3D tetrahedral centre with one explicit H should keep its configuration. A 3D molfile whose heavy atoms lie at one height should leave nothing out. An onium centre next to other drawn hydrogens should check that the cut and the left-out atoms combine correctly. Locants must stay on the molfile numbering throughout.